Reading a stored record from the directory store is awkward and error-prone. Callers must first move a hidden cursor that the store keeps, then read fields one at a time. The result depends on state left by whoever moved the cursor last. We want to ask for record n directly and get the whole record back, or an empty one when n is out of range.

Today DirectoryStore keeps an m_cursor member. It is set by moveToFirst and moveTo, and close() resets it to zero. readField(f) returns an empty view when the cursor or f is out of range, and otherwise returns field f of the cursor's row from m_columns. currentRecord gathers all seven fields into a Record. Every caller but one test read pairs moveTo or moveToFirst with a read: the store tests, the fixture's stored(n), and the query code that is being reworked. So the cursor is shared mutable state with no benefit. readField also reads m_columns directly, without going through columns(), which the header says follows writes made by other connections. I'm not sure that always gives a fresh view.

I'll replace the whole cursor API with one non-const record(n). It goes through columns() so it sees outside changes, and returns an empty Record when n < 1 or n > size. I'll drop m_cursor and its reset in close(). Then I'll update the callers. The tests should pin down three things. record(1) on a store that isn't open is empty. record(count) equals the appended record, and record(count+1) equals an empty Record. Records read after another connection edits or deletes rows show those edits.